An episode's tags that the edit dialog has no box for can't be edited, and neither can the podcast's. A feed-check finding that points at the channel's kept content leads nowhere. Users need a "More Tags…" command, reachable with Ctrl+T and from context menus. It should work in the episode dialog and the main window. Save must write what they confirm, and new namespace prefixes must be declared.

Today the episode dialog edits only the columns it has boxes for. Whatever else an episode holds sits in its `extra` bytes, which the dialog never touches, so Save leaves it as it was. I want the header to give the dialog an action (Ctrl+T, window-wide, also in the dialog's context menu) that opens a MoreTagsDialog. It also gets an `extra()` accessor that reports what Save will write: the confirmed block if More Tags was accepted, otherwise the selected episode's stored extra. In add mode it is empty. A `m_extraEdited` flag keeps an untouched dialog from rewriting content it never changed. A cancelled More Tags must change nothing. Namespace prefixes that More Tags adds are gathered in `m_addedNamespaces` without duplicates. A second opening passes them in as already declared, so they aren't offered twice.

The dialog also has to own help (EpisodeBoxHelp) and a default file-dialog service. MainWindow can then swap in its own `FileDialogService`. I'll mirror that with a `setMoreTagsRunner` hook, so tests can drive the modal dialog instead of calling `exec()`. Save still needs a step that writes the extra and namespaces under the guard. Tests should pin these down: an untouched edit keeps the original extra, an accepted edit replaces it, a rejected one doesn't, and repeated confirmations don't duplicate prefixes.